The H.264 and HEVC code each carry their own copy of the CABAC engine tables: the LPS range table and the state transitions after an MPS or an LPS. The H.264 copy is a flat table indexed by arithmetic, and its transitions sit in one array of 256 entries. The HEVC copy is two-dimensional with separate next-state arrays. The two describe the same engine, so they should become a single set of tables in shared decoder code that both codecs and their tests read. That removes the duplication and keeps the two from drifting apart.

In this H.264 CABAC test file there are two hand-written engines: a reference encoder's `decision` and the bit-serial `SerialDecoder::decision`. There is also the exhaustive test that walks every state and range. All of them read `cabac_tables::range_tab_lps` as a flat array indexed by `(s >> 1) * 4 + ((range >> 6) & 3)`. The two engines read `cabac_tables::trans_idx`, where the LPS transition is at offset 128 and the MPS transition is at the plain index. The H.264 header is losing both of these declarations, so this file stops compiling as it stands.

The shared tables use the shape the HEVC code already uses. `range_tab_lps` is indexed by `[pStateIdx][qRangeIdx]`, and `mps_next`/`lps_next` take the state byte `(pStateIdx << 1) | valMps`. So each call here becomes `cabac::range_tab_lps[s >> 1][(range >> 6) & 3]` with `cabac::mps_next` or `cabac::lps_next` at `s & 127`, and I include `core/decoder/cabac_tables.hpp`. I keep the `& 127` mask so the indexing stays as it was. The H.264 `engine_tables` struct stays, since it holds data the shared tables do not, such as the renormalised LPS range.

The HEVC engine and writer switch to `cabac::` in the same way. The HEVC test that checked `lps_range_by_state` against `range_tab_lps` goes away with the HEVC declarations. That property probably deserves a home next to the shared tables; I still need to check whether one exists. The state-and-range test here stays the key check. It compares the production H.264 decoder against the serial reference for all 128 states, ranges 256 through 510, and offsets at both sides of the MPS/LPS boundary. It therefore pins down that the shared tables give the same bins as the H.264 ones did, including the `trans_idx` layout, where the LPS transition sat at offset 128.